Saving the settings file needs to be testable for crash safety. A test should be able to kill the process at a chosen moment during a settings save and then confirm that the file on disk is either the old version or the new one, never a half-written mix.

IniFile::save refuses a write-protected file and then writes through a QSaveFile. The open, the write and the commit all sit in one condition, so nothing can run between writing the bytes to the temporary file and committing them over the real file. That gap is the moment a crash test needs to hit. The same environment-driven crash hook is being placed in the journal commit, the numbering loop and restore. I reuse it here under the name "settings" so one mechanism covers everything. I split the condition: first record whether open and write succeeded, then call crashPoint("settings"), then commit only if that result holds.

Calling the hook before the check means it also fires after a failed write. That is harmless, because the error message stays the same. The hook only counts passes that name "settings". A test should set the crash variable to settings:1, expect the crash exit code, and then check that the original settings file is unchanged and no partial content has replaced it.